The photo gallery's control view cannot drive a video page's playback controls. It cannot show or hide them, make them auto-hide or toggle on tap, or hook up play and close actions. It needs to do this through any preview page without knowing which page type it holds, and photo pages should just ignore it.

AKPhotoBasePreviewVC already uses virtual defaults for per-page behaviour, such as defaultLongPressActions returning an empty list and previewType returning photo. The gallery's control view probably holds pages only as this base type. To reach video controls today it would have to check previewType and cast down to the video subclass, which ties the control view to concrete page classes. I prefer to add two virtual hooks on the base with empty bodies. setControlViewHidden takes a bool. configureVideoControls takes hidden, autoHides and tapToToggle flags plus beginPlay and close callbacks. Photo pages inherit the no-ops and the video page overrides both.

The video preview subclass still needs its overrides, and the control view has to call the hooks. I also make pushViewController and popViewControllerAnimated virtual on UINavigationController in the same change, probably for a related override. Tests should confirm that calling the hooks on a photo page does nothing and that a video page applies the flags and invokes the callbacks. Passing empty std::function callbacks should also be tolerated.